Several log calls in the USB transport code (and a few in the hotplug watcher and audio capture code) have continuation lines that sit at the wrong column or run past the line-length limit. The formatter flags them, and reviews get noisy. Please bring them into line with the project's formatting, with no change in behaviour.

In LibusbTransport::open, two warning calls on base::deviceLog are wrapped badly. One is the permission-denied message for LIBUSB_ERROR_ACCESS. The other is the claim failure after libusb_claim_interface. Both put their continuation arguments at a column that does not line up with the opening parenthesis, probably left over from when the logger was reached under a shorter name. The other files have similar calls that simply run too long. The fix is purely layout. For the access message, I break straight after the opening parenthesis and indent the split string literal and path.c_str() one level. For the claim message, the format string stays on the first line and path.c_str() and libusb_strerror(r) align under it. This matches what the formatter produces, so I don't have to hand-pick a style.

The text stays exactly the same, so the concatenated string literals must keep their pieces and their trailing newlines unchanged. lastOpenFailure_ and the break and close paths are untouched. No behavioural test applies here. A format check over these files is what should pass afterwards.